The startup loader and the periodic refresh give no timing information. Operators only get log lines such as "Loading..." and "Finished". There is no measure of how long the whole initial load takes, how long each mailbox slot takes to load, or how long each timer-driven refresh of a slot takes. We want those durations recorded per mailbox so slow mailboxes and slow startups can be spotted. This should cover the early exit when the loader's root path can't be opened.

The loader thread in doloadslot logs that it has started. It opens the root path and walks the mailbox directories. For each slot it takes mboxslot_lock, completes the mailbox folders, reads the good and spam message counts, and unlocks. At the end it sets loaderfinished. If the root can't be opened, it logs, destroys the file sequencer and sets loaderfinished early. None of these paths records how long anything took. The timer path in ontimer does the same kind of work: it removes leftovers and calls mboxslot_refresh under the lock. It also records no timing.

I'll use the new metrics module. A single clock function takes the timestamps, and separate hooks report each phase. The overall loader start time is captured right after the "Loading..." log. The loader-done hook has to run on both exits, so the early return for an unopenable path reports a duration too. Otherwise an empty loader duration would look the same as a loader that never finished. Both calls go just before loaderfinished is stored, so anything waiting on that flag sees the metric already recorded.

The per-slot timer starts after mboxslot_lock. That way time spent waiting for the lock is not counted as load time. The per-slot report is made after unlocking, so the metrics call doesn't hold the slot lock longer. I read s->name after unlock, and I still need to check that the name stays stable. The refresh in ontimer times only mailbox_removeleftovers plus mboxslot_refresh. Tests should check three things: one load sample per slot, exactly one loader-done sample on both the normal and the bad-path exits, and one refresh sample per refreshed slot that was not skipped.